The fault driver used by the crash-safety test only deletes properties one location at a time, and it cannot bring deleted properties back at all. The store now deletes several selected lines in a single 削除 and can restore properties from the list of deleted ones. Both of those paths need to survive a SIGKILL at any moment with nothing lost or half-written. The driver should delete through the list several lines at a time, and it should offer a restore mode that brings deleted properties back a few at a time. Each mode should report progress in a form a kill can never cut in half.

Today deleteLoop opens the store and fills a FakeGrid. For each sequence number it searches the grid for the line whose column 1 equals faultKey(seq), sets the selection to that single line and calls Delete_Property. It then says "deleted N". The crash-safety test reads lines of exactly two words and collects the number. That only exercises one-row deletions. The store's deletion is now a single transaction over every selected row: the listing test expects a refused line to leave all rows in place and none among the deleted. A one-row loop cannot show whether a kill in the middle of a multi-row delete leaves some rows gone and others not. There is also no way to drive restoring under kills, so the deleted-properties table and the restore path go unchecked.

For deletion I will step through FIRST..LAST in blocks of kFaultDeletedAtOnce. The docs say three. For each block I clear grid.selection, find every key's line and push it, then call Delete_Property once. The end of a block is qMin(last, seq + kFaultDeletedAtOnce - 1), so a short final block is handled. If any key is missing I report "delete failed N: not listed" with that N and exit with 4. If the call throws I report the block's first number with the error description. The report line lists all the numbers of the block on one line, "deleted N N+1 N+2", built by a small helper. Emitting one line per number would let a kill land between those lines and leave the test with only part of a block that was committed as a whole. A single line written after the call returns avoids that.

For restore I want to go the way the window of deleted properties does, not look rows up in the file. So for each block of kFaultRestoredAtOnce (two, per the header comment) I call Deleted_Properties() again and pick out the entries whose location maps through faultSequence into the block. I collect their keys and pass them to Restore_Properties with the grid. Fetching the list again each time matters because restored keys change, and a previous restore moves rows out. If the number of matching keys is not exactly the block size, the property is missing or doubled among the deleted. In that case I say "restore failed N: not among the deleted" and return 4. A kept row whose location is absent goes through value_or(QString()), and faultSequence presumably gives a value outside the block for it, so it simply isn't picked. Errors go to the same "restore failed" form. Success prints "restored" plus the numbers.

The rest follows. main gains the restore mode with FOLDER FIRST LAST, and the usage text names it. The header comment documents both modes. The constants kFaultDeletedAtOnce and kFaultRestoredAtOnce and faultSequence live in the shared fault support and need to exist there. DeletedProperty needs key and an optional location.

On the test side, runAndKill must accept lines with two or more words and collect every number after the word; I'll adjust that parse. checkFile should return both the stored set and the kept set.

The test should then pin down a few things. Every reported number must be present in the expected table after a kill: gone from the list for deleted, back in it for restored. No block may ever be split across the two tables. No property may sit twice in a table or in both. Every row must carry exactly the values the loop wrote.